When a peer is dropped because outgoing lines overflowed, or a connection ends while a line is only partly written, the peer today sees a normal end of stream. It can then take a truncated last line as a whole one. Such connections should end with a reset instead, so a partial line never reaches the peer as a complete line. Also, when the shared outgoing bound is exceeded, the peer that is dropped should be one that has stopped reading. Today it is simply whichever holds the most bytes, so a reading peer can be punished for a slow one.

Today drop_net_connection closes the channel and calls shutdown_both on the socket. The reader's exit path also just shuts down both directions. Either way the peer gets an orderly end of stream. If the writer was partway through a line, the peer sees a truncated line followed by a clean close. That is wrong for a line protocol. I want one place, end_net_connection, that closes the channel and then chooses between an orderly shutdown and a reset. It resets when the caller says the connection is cut, when the channel reports that close interrupted a line partway, or when the channel was already abandoned. Otherwise it shuts down normally. The new Socket::abort does the reset: it sets linger to zero and shuts down the read side, so nothing is sent before the reset and any blocked reader wakes. The channel is marked abandoned before that, so the reader knows why it woke. shut_net_client gains a cut argument. The overflow path in queue_client_line passes true and plain close_state passes false.

For picking the victim, I want to rank by how long each writer has waited on its peer, not by byte count. A peer that reads keeps its writer moving, while one that stalls leaves its writer waiting. When no writer waits, I fall back to the most bytes left, with the lowest id among equals. Tests should cover three things: a truncated line ends in a reset rather than EOF, a clean close still gives EOF, and overflow drops the stalled peer rather than a larger but reading one.